On the AVX2 kernel level, the scalar tails of the dot product and axpy kernels can come out as fused multiply-adds whenever the compiler decides to contract them. GCC and Clang contract by different rules, so the same source gives different results depending on the compiler. Each product in these remainders should round as written, matching the other kernel levels. Results must be reproducible across compilers.

A dot product or axpy that is shorter than the vector width runs entirely in the scalar remainder path. On the AVX2 level, that path's multiply-then-add is probably built with FMA enabled, so the compiler may contract it into a single fused operation. GCC and Clang differ on when they do this. The fix is to stop implicit contraction for those kernels, probably with a pragma or a per-file flag such as -ffp-contract=off, so that only the explicit fused intrinsics fuse. Compensating in the arithmetic would be fragile, and dropping FMA for the whole level would throw away the vector speedup. I still need to check exactly where the AVX2 translation unit gets its FMA enablement.

The test needs a case that can tell the two behaviours apart. I pick (1+2^-30)(1-2^-30) = 1-2^-60. Rounded on its own, that product is exactly 1, so adding -1 gives 0. A fused operation would instead keep -2^-60. A dot product of length 2 and an axpy of length 1 both stay inside the remainder path. I loop over every level up to the saved one and restore it afterwards.